The game can't be told from the command line to start silent or at a given volume. Users need a switch to start without sound and a volume option taking a whole number from 0 to 100. Bad values should be rejected with a clear message. Both options should appear in --help.

The option table in opcionesDelJuego already pairs each entry with a handler that fills a field of Opciones. poner sets a boolean switch, tamano parses a decimal scale and checks its range, and elIdioma accepts only es or en. A boolean switch for silence fits poner directly. The volume is different: tamano parses a double, but the volume must be an integer. So I want a small sibling handler. It reads the value with toInt, refuses anything that doesn't parse or lies outside 0..100, and reports the problem through a new noValeVolumen text that quotes the value. On success it stores the number in an optional int field. Leaving that field empty when the option isn't given lets the sound code tell "not given" from "given as 0", so the default, which the help text says is 80, stays elsewhere. Volume 0 is valid and must not be confused with silence.

Opciones needs the new silencio and volumen fields. The help texts need entries for both options, and the key list should mention S and '+' and '-' without Ctrl. Tests should pin these cases:
- 101 is rejected and 5.5 is rejected, since toInt fails on it.
- A missing value is reported.
- "0" is accepted.
- "--volumen=100" together with "--silencio" sets both.
- With neither option given, silencio is false and volumen is empty.
- --help lists "--silencio" and "--volumen <N>".